When the reminder page's setting is refused because the link is busy, the toast always shows the generic busy text, even when the band is actually being unbound or has an unbind with an unknown result. Also, when an unbind on the device list ends a pending reminder setting, the switch keeps showing the new value until the hold runs out. The busy message should say why the band is unavailable, and the switch should go back at once.

Right now RemainderViewController shows BleCentral::kBusyText in two places: when the incoming-call alert's command is refused, and in refusedByTheLink. followCommand reloads the table only on the refused path, so when a ReminderCommand is ended by something else, such as the device list's unbind ending the band's work, the switch keeps showing what the user tapped. The test expects ScreenLightDefault to be false "at once", not at the hold's end. I'll connect ReminderCommand::ended to a reload of m_middleTableView. The page shows no toast of its own there, because the list that ended it shows ReminderCommand::kEndedText.

For the wording, every page that shows the busy text should take it from DeviceUnbind::busyText(). That looks at the last watch's MAC and returns the unknown-band text or the under-way text, falling back to kBusyText. I'm adding the DeviceUnbind include here and making the same swap in the alarm, home and traffic-card pages so they all give the same reason. The test should check that the toast appears, that the switch resets before the hold ends, and that nothing is written to the unbound band.